The C++ sources don't share one layout. Some files use two-space indentation with access specifiers offset by one space and two spaces before trailing comments. Others use four spaces. Constructor initializer lists are sometimes one per line and sometimes packed. Short free functions sometimes sit on one line and sometimes don't. Case labels are flush with their switch in some places. Long calls break in different ways.

I want the whole tree to follow a single, consistent style without changing behaviour, so that reviews show only real edits and formatting stops being a matter of taste.

Right now the turn-task file formats things in several ways. The constructor initializers of TurnTask are one per line. emit_sync and turn_task_main are one-line bodies. Calls such as start_droppable and asio::co_spawn wrap their lambda arguments under the opening parenthesis, which pushes the lambda body deep to the right. The turn loop file does the same with short helpers like minus_or_zero and is_blank. Its tool_loop_check switch also puts case labels at the switch's own indentation, with a Warn or None case and its statement on one line. The runtime header is in a different dialect altogether: two-space bodies, " public:" indented by one, and two spaces before every trailing comment. None of this is wrong, but it means each editor or contributor reflows code differently, and diffs fill with noise.

The cause is simply that there is no single agreed style being enforced. I'll settle it with the formatter, probably through one shared configuration, rather than hand-editing, so it stays settled.

The rules I want are these:
- Four-space indentation everywhere.
- Access specifiers at column zero.
- One space before trailing comments and namespace-closing comments.
- Constructor initializers packed onto as few lines as fit the column limit.
- Case labels indented inside their switch, with each statement on its own line.

For functions, namespace-scope ones always get a braced body on separate lines. In-class accessors like Runtime::clock() and clock_ptr() stay on one line.

For long calls, I prefer breaking right after the opening parenthesis and bin-packing the arguments on the next line. I'm not keeping the old alignment under the parenthesis: with a lambda argument that alignment wastes most of the width. The start_droppable call for forwarder_ shows this. With the new break, its lambda body fits on one line.

The tempting alternative is to reformat only the files I'm touching. That would leave the mixed state in place and make every later change carry unrelated whitespace. So I'll run the formatter over every affected file in one go. That includes the turn task, the turn loop, the runtime header and the test helper with the kEventKinds table, whose column alignment shifts.

Edge cases are mostly about making sure nothing but whitespace and line breaks moves. In the switch, the Stop case ends in a co_return, so indenting the labels can't introduce a fallthrough. The other cases keep their break. Long string concatenations, such as the unsupported-snapshot warning or the "agent task panicked" text, must keep their exact literal pieces and order. Only their wrapping should change. Comments, like the one before turn_task_main and the one about what run_joined catches, have to stay attached to the right code. Macros and any hand-aligned tables elsewhere still need a look in case the formatter mangles something meant to be kept aligned. The comment in the constant-array case says the order must match EngineEvent::Value's alternatives, and a reflow must not reorder entries.

For tests, nothing functional should change, so the existing suite has to pass untouched. That is the main guard against an accidental semantic edit. Beyond that, I'd like a check that running the formatter over the tree produces no changes. Then the consistency is pinned down, and future drift shows up as a failing check rather than as noisy review diffs.